On machines with wide vector registers, the horizontal pass of the separable resize filters handles three- and four-channel images one source row at a time, and each row's filtering does not fill the wide register. Resizing colour images with the antialiasing filters (linear, cubic, Lanczos, super) is therefore slower than it should be. The goal is a faster horizontal pass for three- and four-channel rows of every element type (8u, 16u, 16s, 32f). The results must stay exactly the same, including for very wide rows and for the border-band columns.

Right now `ensure` walks the needed source rows one key at a time and calls `horizontal(k, slot(k))`. That function looks up the row with `row_at`, runs `kernels::tap_row<T, C>` over the inner columns `[inner0_, inner1_)` with the shared weights `wx_`, and then handles the border-band columns. Every row is filtered on its own. For a three- or four-channel pixel, that uses about 16 bytes of a register per column, so on AVX2 or AVX-512 most of each register probably goes unused.

Every row in the pass uses the same `cols` and the same weights. That lets me filter several rows at once. A pixel of each row goes into its own 128-bit quarter, which gives `kTapRows = lanes<float> / 4` rows: 2 with 256-bit registers and 4 with 512-bit. I convert a chunk of those rows' pixels to float into a stack block of `kTapBlock = 4096` floats, 16 KiB, so it stays in L1. In the block, register p holds pixel p of every row. Each tap then becomes one unaligned load of a block register times one broadcast weight. Each lane does tap_row's multiplies and adds in the same order, so the sums stay bit-identical. I run eight columns together so that independent accumulators hide the add latency. For 8u I fill the block with 16-byte loads per row, one per quarter, plus a `shuffle_epi8` that widens each pixel's bytes to 32 bits, with zero in the fourth lane for three-channel pixels.

I don't want to force this everywhere. A partly filled register costs as much as a full one and adds the conversion. A 16-byte register gets only the conversion overhead and no gain. Single-channel rows don't fit the one-pixel-per-quarter layout. Taps wider than the block can hold (`n > kPixels`) have no room to fit. In all these cases `tap_rows` falls back to calling `tap_row` per row.

Most of the care goes into the three-channel case. A 16-byte store of a column's result writes a fourth float into the next column. That is harmless because the next column is written after it. The range's last column (`c + 1 == c1`) must not do this, so it copies only C floats. On the read side, the block's last pixel loads only three elements and pads with zero, so it never reads past the chunk. The 8u step reads 16 bytes per row, so it only runs while `p * C + 16 <= count * C`. The chunking uses `upper_bound` to find the columns whose taps all fit the block: `cols[ce - 1] + n <= cols[c] + kPixels`. `count` is then the span from `cols[c]`. Because the `upper_bound` search starts at `c + 1`, a non-empty range always advances.

The caller has to change too. `ensure` steps by `kTapRows` and passes `min(kTapRows, b - k + 1)` rows. `horizontal` takes a key and a row count, gathers the input pointers and output slots, and calls `tap_rows`. The per-row border-band code moves into a separate `bands` function that runs for each row afterwards, because it reads single rows and doesn't benefit from batching. I should check that `slot` is valid for every key in the batch, which the old per-row loop already relied on.

Tests should compare against the reference for channels 3 and 4 with 8u, 16u, 16s and 32f sources, so each conversion path is covered. Source widths should be over 1000 columns, well past `kPixels`, so that one row spans several blocks. Heights should reduce by more than four rows per output row, so full batches and a trailing partial batch both occur. The filters should vary: linear, Lanczos with a wider support, and cubic. That covers different tap counts and exercises the last-column store boundary.